Classifying vCard content lines allocates a fresh list of type strings for every line that reaches the TEL/ADR type checks, including properties that can never match any TEL or ADR rule. On large address books this is wasted work on a hot path. Classification should allocate nothing per line and return exactly the same field for every input as it does today.

Right now `classify` calls `line.types()`, which copies every TYPE parameter into a `std::vector<std::string>`, and `has` runs a linear `std::find` over it. That runs for any name not matched earlier, although only TEL and ADR actually use the types. The rest probably fall through to `std::nullopt` anyway. So I return `std::nullopt` early for anything that is not TEL or ADR. For those two, I walk the parameters once with `forEachType` and set a bit for each type in a fixed table of the sixteen deciding names, which fits in a `uint32_t`. `forEachType` on `ContentLine` may still need adding if it does not already exist. I keep `has` rather than rewriting every rule, because the existing TEL and ADR checks stay readable that way.

The bitmask makes `has` return false for any name missing from the table. I need to confirm that every string passed to `has` is listed, or a rule goes quiet without any error. Matching stays exact and case-sensitive as before, and repeated types just set the same bit. Tests should cover each TEL and ADR type combination, OTHER and X-OTHER, and a non-TEL property carrying TYPE parameters, all checked against the current results.